The tray code's modules are tangled. The command handler and the menu builder both reach back into the tray shell: one to tear down the tray on Close, the other to load state icons and owner-draw menu icons. The shell in turn drives them, so the modules depend on each other in a circle. The lower layers should not need the shell at all. The shell should own shutting itself down. Closing from the menu, and the state icons in the menu, must behave exactly as they do now.

Today HandleTrayCommand treats IDM_CLOSE as one more case. It calls DestroyTrayMenu, CleanupTray and PostQuitMessage, and that is the only reason it includes the shell's header. The menu module includes the same header too. Its DrawMenuIcon calls LoadStateIcon, which lives in the shell and loads 16×16 icons from TrayInstance. The shell also defines TrayInstance, WindowsMajorVersion and TrayIcon. Meanwhile the shell's TrayDialogProc calls into both modules, so every layer depends on every other.

The cleanest break is for the shell to catch IDM_CLOSE itself in WM_COMMAND. It hands it to a small private CloseTray that keeps the same order: destroy the menu, clean up the tray, then post quit. All other ids still go to HandleTrayCommand. I could pass a close callback into the command handler instead, but that adds plumbing for a single command the shell already sees first. The shared globals and LoadStateIcon move down into a lower-level module the menu can include in place of the shell. MeasureMenuIcon and DrawMenuIcon probably move with them, and the shell needs command_ids.h for IDM_CLOSE.

With this, HandleTrayCommand quietly ignores IDM_CLOSE. Any other caller that passes that id straight to it, rather than going through the dialog proc, would stop closing the tray, so I still need to check for one. The shell keeps using TrayIcon and TrayInstance, so their declarations must reach it from the new home. Each global must be defined exactly once, or the link breaks. A test should confirm that Close still removes the notification icon and ends the message loop, and that the menu still draws the stopped, pending, running and error icons.